Finding the highest quality for another codec that fits a byte budget cannot be stopped. It runs several full encodings, so a preview that compares codecs at the same file size cannot be cancelled promptly. The search should stop when asked, without changing its results.

Today FindCodecQuality makes one 24-bit copy of the picture. It then hands FindHighestQualityWithin a trial that encodes at each quality and returns the file size. Nothing in that loop looks at cancellation. The preview worker is about to compare another codec against the JPEG's file size, and it probably calls this search from RunCodecRoundTrip under the run's stop_token. As it stands, a cancelled preview would keep encoding until the halving finishes.

I'll add a const std::stop_token& parameter that defaults to {}. A default token never stops, so existing callers keep their behaviour and still compile. The trial calls ThrowIfStopped(stop) before each encoding, which raises ECancelled. An encoding already under way still finishes, so a stop takes effect at the next trial. The header comment should say this. A test should pin two things. A stop requested beforehand throws ECancelled. The default token gives the same quality as before.